The recovery journal loses edits it should keep. Every set-aside journal goes to one fixed name, so a second one overwrites the first. A save removes whatever sits at the journal's path, even a journal this window never wrote, or one it declined to replay because the database loaded only in part. A damaged journal is cut down to the edits that replayed, and the rest are gone from disk. An empty or odd file is treated as a journal with no edits. Undo and redo past a save may not replay, and a failure to write is reported only once per session. Nothing the user might still want should be thrown away.

Today `SetAside` calls `rename` onto `kJournalAsideFile`, which replaces any earlier set-aside journal. `Discard` closes the descriptor and then unlinks any regular file at `path_`. So after a save, a journal left by another window, or one that `Recover` skipped because `db.partlyLoaded` made it return 0 at the top, disappears. On damage, `Recover` calls `Resume`, and that truncates the file to the end of the last replayed record, so the edits after the break exist nowhere. `Read` maps an empty file, or one whose only line is torn, to `kNoEdits`, and that leads to `Discard`. A file that is readable but does not start with the journal header falls through to the other-file check.

I want a journal to belong to the window that wrote or adopted it, and only that window may remove it. I'll record the device and inode when `Start` opens the file or `Resume` reopens it. `Discard` will unlink only when it still owns the file and the path still names that same inode. Anything else under the name belongs to someone else. I considered a flag alone, but another process could have replaced the file in between, so matching the inode is the real test. Setting aside will use a rename that never replaces an existing file. It tries the fixed name first, then numbered names, and gives up after a bounded count or on any error other than EEXIST. It returns the name it used so each message can tell the user where the journal went. The messages therefore need the aside path as a parameter.

`Recover` also needs sorting out. `kNone` does nothing. A regular file that cannot be read is set aside with its reason, but a directory under that name is left alone so that writing a journal later reports it. A new status for a readable file without a journal header is set aside too, except a zero-byte file, which holds nothing and can be unlinked. Telling that case apart needs the file's size from `Read`. A header-only journal is unlinked directly, because at that point this window does not own it. The partly-loaded check moves below the status switch, and such a journal is set aside with its own message instead of being skipped. When the replay is incomplete or damaged, I'll set the whole file aside, tell the user how many edits were restored and the new name, then start a fresh journal and write back the records that did replay, so that one still matches the database.

Replay itself moves onto the journal. Records tagged "undo " or "redo " take the history's step when the next step describes the same change. Past a save there is no such step, so the change is applied directly through the database's public edits, marked as restoring held text. Those edits then have to accept an empty text and a lone CR when the text is restored. The writer side and `Describe` probably need a look so they emit these prefixes.

Smaller fixes go along. `Start`'s header write fails on a short write instead of retrying, so both the header and `Append` will share one looping write-and-sync routine. A successful write, and `Discard`, clear `toldFailure_`, so each new run of failures is reported again. `Resume` must stop after a failure instead of trying to own a closed descriptor.

Tests should check several things. A journal that is not restored gets a distinct aside name and never overwrites an earlier one. The user is told that name, and saves leave it in place. Empty and truncated-header files read as not-a-journal. A write failure after a save is reported a second time.